Today an equation the engine cannot compile is accepted without complaint, and the user only finds out later when the graph comes up empty. This happens both in the equation dialog and when fixing an equation from the list. Such an equation should be refused at entry, with the engine's own reason, and for a typed custom equation the cursor should land where the fault is.

A second problem: a condition bound typed with spaces around it, such as " 2 ", is kept with its spaces. Plotting does not read the padded text the same way, so the bound should be stored without the surrounding blanks.

Right now BuildEquation only checks the coefficients, and the list's double-click fix stores whatever InputBox returns. A text like "(x+1", or one naming two variables (a coefficient "abc" produces "abcx^2 ..."), therefore goes into the list and plots nothing. I want one header function, FindEquationFault. It compiles the text with clsExprParser's default options, the way plotting does, and returns either nullopt or the engine's message plus a caret position. When StoreExpression succeeds, I treat a variable count below 2 as fine. Otherwise I run a single Eval1 and count it as a fault only when ErrorID is 1, which is "too many variables". Failing samples such as sqrt(-1) must not count as faults.

The caret is awkward. The engine counts from 1 and skips leading blanks, so I add the blanks back and subtract one. I count UTF-8 lead bytes to clamp the result to the text's character count. The dialog then converts characters to the QLineEdit's UTF-16 cursor, allowing for surrogate pairs. Tests should pin the messages and carets: "(x+1" → 0, and with three leading blanks → 3, plus "x)", the empty text and "x+". They should also cover the good texts.

ConditionText currently validates the trimmed bound but appends the raw one. Plotting reads the bound after the last blank, so I return the trimmed text instead and check that ParseCondition reads it.